Today the only way to find out whether the SMTP settings work is to send a real mail. That covers the host, port, TLS, certificate and login. Administrators need a way to check the server connection and login alone. It should stop before any envelope or message and still report clearly where it failed.

SendMail opens with a block of state resets. It clears the body buffer, sets FDeadline from `seconds`, and clears the replies, extensions, FOwnFailure and FEhloName. Then it runs ConnectAndGreet, which does the look-up, connection, greeting, HELO or EHLO, STARTTLS or TLS and the login, and goes on to MAIL FROM, the recipients and DATA. Its catch block records TSmtpFailure::Error with the exception text, disconnects and rethrows. A settings check needs exactly that opening and nothing after it.

I'll move the resets into a private BeginSend so both calls start from the same clean state. The new public CheckServer runs ConnectAndGreet followed by SendQuit. It calls NoteFailure when either step fails and always disconnects. It returns true only when QUIT is answered with 221. I'm not adding a flag to SendMail to stop early, because that would tangle two purposes in one flow. Outcome() serves both calls, so its comment should say so. Tests should cover a success path ending in 221, a refused login showing up in Outcome, and an exception leaving Error with the connection closed.